The server tests wait for connections to close by looping over ad-hoc sleeps with fixed iteration counts. Each file does it differently, with its own limits and intervals. On a busy machine these bounds can run out and make tests flaky. Waiting should work one shared way across the suite, with a generous bound.

In the store pipeline test, after the cut connection is reset, I poll with a loop of up to 500 iterations of usleep(10000) until server_->ActiveConnections() drops to zero. After that, an ASSERT_EQ checks it. The other suites do the same thing with their own counts and intervals, such as 100 × 20 ms or sleep_for 10 ms. So each budget is hard-coded and differs from file to file, and a slow machine can get past the loop while the session thread is still tearing down. I want one shared helper, test::eventually, taking a predicate from support/eventually.h, so the waiting policy lives in one place.

Here I keep the ASSERT_EQ after the wait, so the failure message still reports the actual connection count. I no longer need the unistd.h include, since usleep goes. The same swap applies in the hardening and backup-ops tests. The slow-command test should wait until the client has seen the wait status rather than pausing a fixed time. The test still pins down that a cut upload leaves no partial version indexed once all sessions have ended.